The configurator's update check never finds anything because it never asks. No newer version is ever reported, so the "new version available" link cannot appear. Users should be told when a newer release of this software exists, based on a real query.

Today the service behind the update timer always answers "no newer version", so the check exists only in name. To make a real query, the product constants need an address to ask, next to the maker's home and download pages. The answer is the version string "VER. d.ddd" for the software code, and the software code goes in the "nomesw" query parameter. I build the full address from the host and `SW_Code`, so it cannot drift from the code the title panels show. The maker has not published such a service yet. Rather than guess at a path on the maker's own site, I put it on a host of our own under the reserved .example domain, and keep the host as its own constant so it can be swapped later.

This change also needs other work. main has to build an HTTP version service over a curl getter. The window has to run the check off its own thread and show the link when the answer arrives. The test then has to wait for the link. A host that cannot be reached or a malformed reply should probably count as "no newer version", and I still need to check that. A test should pin down that the address ends with `nomesw=` followed by `SW_Code`.